When the measurement tab is sorted by a column over a long window, such as a year, the database reads and sorts every row of the window just to show the first few hundred. That makes refreshes slow. Ordered views should cost roughly what the row limit costs, not what the window holds.

Today the only window source in this header is windowSource, and the measurement tab's ordered view probably falls back to a plain join that sorts the whole window. The hourly and daily buckets already keep a count, a minimum and a maximum for temperature and wetness. Those bounds let me prove which hours can hold the first `limit` rows. I want a second declaration, orderedRows, taking the same dialect, window, sensor condition and values as windowSource, plus the column, the direction and the limit. It returns a derived table with the measure columns, so callers can keep their outer ORDER BY and LIMIT.

For ascending order the key must put NULL lowest, as both dialects do. Ties at the cut may then pick other rows of equal value, and the comment has to say so. Columns without kept bounds, such as battery, a non-positive limit, or an unsupported dialect give an empty query, and the caller keeps its plain path. A test should compare every column and direction, with and without aggregates, against the plain query across arrivals, purges and removals. Limits should fall both below and beyond the window's row count.